The batch tool can only import saved mail. The numbered steps of the import form, which clean up job titles and refresh the status, city, contact and statistics tables, can only be run by clicking the buttons one at a time in the program. I want to run them from the batch tool as well, choosing which steps run and in what order with the same numbers the buttons carry, for example "1,3-11". Each step should print the line the program logs and its status. A step that fails should leave the data untouched and stop the run, and the exit codes should match the import command.

Right now `run` checks the arguments, accepts only `import cb7|4jobs|recruiter [--again] FILE...`, and hands off to `runImport`. That function does the whole job. It takes the InstanceLock, refuses when the program holds it, opens the current database into a TDataModule2, prints "Importing into NAME (PATH)", and then calls `importFiles`. The numbered steps already exist in title_steps as `runStep(step, connection, today)`, which returns a Report with status1 and status2. The only caller is the import edits form, and that form also owns the log-line text as a third field in its kSteps table.

A steps command needs the same lock-and-open preamble as the import. Copying that preamble is the obvious path, but then two places must agree on which databases are refused, such as firstdb, and on how errors are reported. I will turn runImport into `onCurrentDatabase`, which takes a callback receiving the CurrentDatabase and the TDataModule2. Import and steps then both pass through the one gate. The banner becomes "Working on NAME (PATH)" because it now covers both commands. The existing batch test that checks the "Importing into" prefix has to be updated to match.

The log lines number the steps one higher than the captions, so step 1 logs "(2) Update Job Title  Edits". The batch output should print exactly what the form logs. I want that text in one place, so `title_steps::logLine(step)` will hold it. The form drops its logLine field, `runStep(int step)` looks the text up, and the header declaration changes to match.

For parsing LIST, `stepsOf` splits on commas and each item on a dash. An item can be a single number or first-last, within 1 to 11, with first not greater than last. Anything else yields an empty list, and `run` treats that as a usage error with exit 2. That covers "12", a reversed range, a stray third dash, and a non-number. The order given is kept, and duplicates are kept too, since a user may want to rerun a step. Step 2 is the edits form, so the batch tool cannot run it. I check for it before taking the lock and exit 2 with a message telling the user to open the form in the program. The usage text gains a steps line and the explanation. It also states that the confirmation for steps 10 and 11 counts as given, because there is no dialog in batch.

`runSteps` prints the log line and then status1, followed by status2 when it is not empty, each indented. It flushes after every step so the progress stays visible. The usage text claims each step is its own transaction. I am relying on `runStep` already throwing DatabaseError after rolling back; that still needs a look in title_steps. On a DatabaseError, runSteps reports "Step N failed and changed nothing" and returns 1. Steps that ran before the failure stay committed, as the exit-status text now says.

The test should seed one JSEARCH_4 row with title " dba" and run "1,4-5,10". It pins down the exact output, meaning the banner, the four log lines with their one-higher numbers, and their status lines. It also checks that JS_EDIT_4 gets the DBA new-entry row and that STATS_JT_4 shows DBA|1|100. Finally it checks that "1-3" (because it includes step 2) and "12" both exit with 2.